Several source files no longer match the project's formatting style. There are overlong single-line loops, hand-aligned comments, one-line case labels, and inconsistent argument wrapping. Reformat them so automated format checks pass and later diffs stay about behavior, not whitespace.

In AwardListModel::sort, two single-statement for loops sit on one line each. The first loop fills old_rows from order_ for every persistent index. The second builds the position inverse of order_. Both lines run past the column limit the formatter applies elsewhere. The other files have similar drift: a switch with case labels and their returns on the same line, trailing comments aligned by hand, and if/else written on single lines. Their wrapping also differs from what the formatter produces. The fix is to move each loop body onto its own indented line and leave it without braces, because that is the formatter's output. Adding braces or restructuring the loops would be a manual style choice and could drift from its output again. Nothing changes semantically, so the sort order, the persistent-index remapping and changePersistentIndexList behave exactly as before. The only test needed is that the formatter's check reports no differences and that existing sort tests still pass unchanged.